Tab completion in the console matches typed text byte-for-byte against the candidates. A title such as "Grid 2 × 2" has characters most people cannot type. Typing "Grid 2 x and pressing Tab does nothing, so these titles are awkward to reach. Also, a word begun with a quote only completes to quoted titles. An id or selector typed after a quote never completes. Completion should match in a spelling the caller provides, such as a title's ASCII spelling. A quoted word should complete to any candidate, quoting it. A shared beginning should never stop partway through a multi-byte character.

Today `LineEditor::complete` collects candidates from `options_.completions` for the first word or from `options_.completer` for later ones. It keeps those that pass `completes(candidate, typed)`. That check is a plain prefix test, plus one case: a typed word with no leading quote also matches a quoted candidate whose text after the quote starts with it. The common beginning of the matches replaces the typed word if it is longer and still completes it. Everything compares raw UTF-8 bytes, so "x" can never stand for "×". A typed leading quote also never matches a bare candidate such as an id.

I'm adding an optional `spelling` function to the editor's options and threading it through from `ConsoleInput`. Both the typed word and each candidate are compared in that spelling, whole and with their quotes. Without the option they are compared as they stand. I thought about changing the candidates themselves to ASCII, but the completed text must stay the real title, so only the comparison changes. Inserting the spelled form would put "Grid 2 x 2" on the line instead of the title.

For the quote case, when `typed` starts with a quote, I wrap each bare candidate in quotes before matching. The match and the text that gets inserted are then the quoted form, like "abc". The old rule that a word typed without a quote can match a quoted title still holds, now checked on the spelled candidate from offset 1. The rule for whether the common beginning adds anything has to apply the same spelling. It counts as longer if its spelling extends the spelled typed word. It also counts as longer when it only adds the opening quote in front of a bare word. The old `completes` helper goes away, since its logic is now spread across these two checks.

The common beginning is a byte mismatch over the real candidates, so it can end inside a multi-byte character. For example, "× 2" and "÷ 2" share a lead byte. Inserting that half character would put bytes on the line that are not a valid character. A helper will cut an incomplete trailing sequence. It steps back over at most three continuation bytes, reads the lead byte's length, and drops the lead byte and its partial tail if too few bytes follow. If nothing but continuation bytes remains, it leaves the text alone. The space after a single match is added after this trim.

Tests should cover several cases. "Grid 2 x completing to the full quoted title with "×". A quoted id completing with its closing quote and a space. A bare title prefix gaining the leading quote. Two candidates that differ only in a multi-byte character giving a common part that ends before that character. A missing `spelling` keeping exact matching. The ConsoleInput option that supplies the spelling probably needs a look where it is set.